Baseline (sequential) JPEGs whose components are stored in separate, non-interleaved scans do not decode correctly. Today the decoder handles a sequential image as a single scan and streams lines straight from it, so only the first scan's component is read and the others never reach the output. Such files are valid JPEG and are produced by some encoders. They should decode to the same pixels as an equivalent interleaved file. Interleaved sequential images should keep decoding row by row as lines are requested, and progressive images should behave exactly as they do now.

Right now `decode` picks between two paths on `progressive_`. Progressive images fill coefficient buffers up front, and `loadNextRow` dequantises each block with the component's table, falling back to `kZeroQuantTable` for a component no scan named. Sequential images go through `initScanOnce`, which reads one scan and only checks that it fits the frame's row of MCUs. `decodeNextRow` then decodes MCU rows on demand. A sequential file that sends Y, Cb and Cr in three scans passes that check, but nothing ever reads the second or third scan, so those components are missing.

The fix I want is to split "progressive" from "buffered". A `buffered_` flag will cover progressive images and sequential ones whose first scan does not interleave every component. `decode` will switch on that flag for both the row loader and the end-of-image marker read. A buffered image has already consumed its scans before the first line, so it must not prime bits and process markers again.

For the sequential blocks I am pulling the per-block body of `decodeMcuBaseline` into `decodeBlockBaseline`, so the streaming and buffered paths share one Huffman and run-length routine. That routine dequantises while it decodes. This means buffered sequential coefficients are already scaled, and `loadNextRow` must use a table of ones for non-progressive images instead of the stored tables. Dequantising per scan is also the more faithful choice, because a sequential stream may redefine a quantisation table between scans, and each scan should use the table in force when it was read. A component no scan covers still yields zeros, provided its buffer starts cleared, which I still need to confirm in the buffer opening code. `initScanOnce` becomes `initSequential`, and I need to update its caller and the header comment.

Tests should check several things:
- A three-component non-interleaved baseline file matches its interleaved twin.
- A grayscale single-scan image and an ordinary interleaved image still stream.
- A quantisation table redefined between scans is honoured.
- A sequential file with no scan still fails.
- Progressive output is unchanged.